Appending rows from one table to another is fast only when the caller changes nothing. As soon as a step alters even one field per row, such as a conversion that rewrites integer ids while copying, every kept row is inserted and posted, even when its key follows the last one and the row could go straight onto a streamed table. Steps that change every row therefore never stream. Changed rows should stream just as unchanged rows do, and the stored bytes and any raises should stay exactly as they are when fields are set through the table.

Today AppendChanged hands change(record) only the source record. The change then sets fields through destination's TField setters, which means destination must already be inserting the row. AppendRecord follows from that: a row goes to the stream only when nothing changes it, and otherwise it is inserted, changed and posted. The header comment says the same, since only a row that no change of the caller's alters skips the post. So a step like CopyIntegerRows, which always passes a change, gets no streaming at all.

The cause is where the change writes. The setters write into the table's edit buffer, so the row has to be in insert state before the change runs. But TRowAppend already assembles every row in record_, in destination's layout, before storing it. If the change wrote into those bytes instead, the decision to stream or insert could be made after the change, on the finished row. That is the whole fix: the change edits the row's bytes before the row is stored, the key check runs on the result, and the row either streams or is inserted and posted from the same bytes.

I'm giving the change a small view over record_ and the header, TRowEdit, which has SetInteger for now. To keep the bytes and raises identical to the table path, I'll lift the body of TField::SetAsInteger into a free PutFieldInteger(desc, record, value) and have SetAsInteger call it. That keeps the long's blank-value check and the Short and default encodings in one place. I considered letting the change keep using the setters and working out afterwards whether it touched anything, but the row would still have to be inserted before the change runs, so that gains nothing.

There are several edge cases. A field index past the header raises through RaiseNoField, which stands in for what Fields(i) would raise. A change might alter a key field, which is why the ordering check must run after the change and not before. A raise inside the change has to leave destination inserting the row with record_ as far as the change set it, so that a caller can Cancel and continue from source's next record as before. That probably means AppendRecord puts the partial bytes into destination's insert on that path. Finally, fields that no pair sets used to stay blank from row to row simply because nothing wrote them. Now a change writes them, so they are blank only until a change sets them, and I need to check that one row's edits don't leak into the next row where the next change leaves a field alone.

Callers must move to the new signature, change(record, row). CopyIntegerRows should write through edit.SetInteger instead of destination.Fields(i).SetAsInteger. The MAPELM conversion probably leans on this too. RaiseNoField needs a definition next to the rest of the append code, and the comments on AppendRecord and record_ need updating.

Tests should check that a changed row whose key follows the last one lands on the stream without a post, and that a row whose key the change moved out of order, or that doesn't follow the last one, is inserted and posted with the same bytes. They should also check that SetInteger produces the same bytes and the same raise as SetAsInteger for long, autoinc, short and other types, including the long's blank value. Other cases to cover are that a raise in the change leaves the row insertable and cancellable so the append resumes at the next source record, and that a field one row's change sets does not carry over into the following row.